When a page downloads an update and then neither installs it nor releases it, the archive's private temporary directory stays on disk after the app quits. The process ends without running destructors, so the cleanup in the archive's destructor never runs, and every abandoned download leaves a directory with a full update archive in the temp folder. When the app exits, any download that still exists should be deleted. Downloads that were already installed or released must be unaffected.

Today DownloadedArchive::make creates a 0700 directory under the temp path and opens the archive file inside it. Once the archive exists, the directory is removed only in ~DownloadedArchive, after finish(). That is fine while pages drop their shared_ptr. But the process exits without running destructors, so any archive a page still holds at that point is never destroyed, and its directory is left behind. Nothing else knows these directories exist, so nothing can clean them up at exit.

I want the Updater to keep a shared, mutex-guarded set of live download directories. make takes that registry and adds its directory once the file has been created. The destructor removes the directory as before and then forgets it. A remove_downloads call on the Updater deletes everything still in the set and clears it, and UpdaterService::on_exit calls it when an updater exists. I make the registry a shared_ptr held by each archive rather than a raw back-pointer to the Updater. An archive may outlive the Updater, and its destructor must still have a valid registry to call forget on. The mutex is needed because downloads, destructors and exit can run on different threads. remove_all swallows errors, since nothing useful can be done about them at exit.

Edge cases: if make fails before the file exists, nothing is registered. If an archive is destroyed after remove_all, its own remove_all finds nothing, and forget erases an entry that is already gone, which is harmless. A test should hold a downloaded archive, call remove_downloads, and check that the directory is gone. It should also check that a released archive's directory leaves the set, and that destroying an archive after the cleanup does not fail.